The string-utility tests have two problems. First, the round-trip check for NativeToUTF8 and UTF8ToNative is fragile. If either function ever hands back its input pointer instead of a fresh array, the test goes on to release that pointer, which points at a string literal, so the test binary can crash instead of reporting a clean failure. That check should fail with a readable message.

Second, the tables and scalar conversion checks take up many lines for little content. They should be tighter, and related atol/atod results should be reported together, without losing any case.

Right now the ArrayOperations test loops over NativeToUTF8 and UTF8ToNative, calls each on a literal `text`, and then makes two separate assertions: EXPECT_NE(text, out), then EXPECT_EQ(text, take(out)). EXPECT_NE is non-fatal, so when it fails execution continues straight into take(out). I expect take converts the returned array to a std::string and then releases it, since the rest of the file uses it exactly that way for every array-returning call. If an implementation returns the argument unchanged, that release hits a string literal. The symptom would be a crash or heap corruption, not a gtest failure naming the problem.

The fix I want merges those two into a single assertion. I compare `text` against `out != text ? take(out) : "the argument itself"`. When the pointer is distinct, take runs as before and the contents are compared. When it is the same pointer, nothing gets released, and the failure message shows the expected text next to the phrase "the argument itself". That reads clearly in the log and still catches the aliasing case the old EXPECT_NE was there for. I considered switching to ASSERT_NE, but that aborts the whole test at the first op and skips checking the second one. The conditional keeps both iterations running. A short comment on the loop saying each call should return a new array records the contract this check depends on.

For the numeric section, the four standalone checks can become one tuple comparison: atol on a wide string with a non-ASCII leading character, atod on "1.5e3", atod on the empty string, and atod on a wide string with a leading space and trailing junk. Then a failure prints every value together, matching how the earlier itoa checks are already grouped. The literal for the atol result is 12L so the tuple element type matches long. Otherwise the tuples have different types, though std::tuple's operator== still compiles and compares them element by element.

The table initialisers for atols, the comparison rows, widen, narrow, toUtf8 and toWide can be packed several entries per line. Each case and expected value has to stay byte-for-byte the same, including the embedded-NUL std::string and std::wstring constructions with explicit lengths. Those are easy to damage while reflowing, because a missing length argument quietly truncates at the first NUL. In toUtf8 I can move the empty-input row ahead of the row with out-of-range code points so the lines pack better. Each row is checked independently in its own loop iteration, so order does not change what gets tested.

Nothing outside the tests needs to change for this. It is worth confirming that take really does release its argument, because that is the whole reason for the guard. If it only copied, the guard would be harmless but unnecessary. I should also check that the tuple types line up with SU::atol's and SU::atod's return types on every platform the project builds on, since long differs in width between some of them.

The tests should end up pinning down the same behaviour as before: exact bytes out of WideToUTF8, including the replacement sequences for invalid code points and the zero padding; truncation in UTF8ToWide on malformed input; the atol/atod parsing results, including the LONG_MAX and LONG_MIN clamping; and, through the new guard, that both native/UTF-8 conversions return a separately allocated array whose contents equal the input for this sample.